The SEO figure shown from page text, and the index worked out from a quotient, are not reliable at the extremes. An exponent near the integer limits, a very long run of digits, or a quotient that is infinite, NaN or very large can overflow or wrap round into a wrong figure. Wanted: a value past the fixed range fails, a vanishingly small one shows as 0, and a non-finite or huge quotient gives empty text, never a made-up number.

GetSeoZs reads a number from scraped text and renders it in plain form to two decimals, or with a cut mantissa in exponent form. The existing tests only cover ordinary input, plus "1E+15" as past the fixed range. I suspect the exponent is accumulated in an int, so "1E+2147483647" or "1E-2147483648"-style text can overflow. I also suspect IndexFromQuotient turns its double into an integer without checking it first, which is undefined for infinity, NaN or ±1e308 and could come out as a wrapped figure. Both need a look in the source before I decide on the fix.

I want the reading to go through the shared number reader, which will refuse text longer than kLongestNumberText so a hostile page cannot make it walk a huge digit run. After that the result should be checked as a double: is it finite, and does it fit the fixed range, before any conversion to an integer. This is better than clamping the exponent by hand in each caller. It also lets underflow behave naturally: 4.94065645841247E-324 or 1E-2147483648 reads as 0 and shows "0", and the same goes for a negative tiny value. IndexFromQuotient likewise has to reject non-finite and out-of-range quotients with an empty QString, while denorm_min still rounds to "0".

The test should pin down both exponent extremes, and "-9.99E+308" failing as past the range. It should check that "1." followed by kLongestNumberText zeros is refused. It should also pass infinity, -infinity, NaN, 1e308 and -1e308 to IndexFromQuotient, expecting empty text, and denorm_min, expecting "0". This needs <limits> and the number_text header.